Files whose names are not valid UTF-8 cannot be handled. They appear in a folder listing, but the name the program shows and passes around no longer leads back to the file on disk. Checking write protection, deleting, copying, replacing contents, renaming or scaling a photo then fails or hits the wrong path, and thumbnails are looked up under a different URI than other desktop programs use. Every file should keep its exact on-disk bytes from listing to every later operation, and ordinary UTF-8 names should behave exactly as they do today.

Today every helper here turns a QString into a path with QFile::encodeName and turns a byte path back with QFile::decodeName. That covers IsWriteProtected, ForceDeleteFile, CopyFileReplacing, ReplaceFileContents, and CopyToTemporaryFile, which also returns its temporary name through decodeName. Under a UTF-8 locale, decodeName probably replaces invalid sequences with replacement characters. A name read from disk therefore does not encode back to the same bytes, and every later stat, lstat, access or rename targets a path that does not exist.

Fixing only the directory listing is not enough, because the QString travels through the file model, the hidden-list code, the mail and photo code and the thumbnail store before it reaches a syscall. So I want one shared pair of conversions in a small header: NativeFileName for QString to bytes and FileNameText for bytes to QString. Every call site that touches disk uses that pair, and the pair must round-trip arbitrary bytes. The mail code's private nativePath helper goes away in favour of a shared NativePath. fileUri in the thumbnail store needs its own handling: when a name's native bytes differ from its UTF-8, the URI is built by percent-escaping those raw bytes, which matches how other desktop programs name such files. The empty-string guards and the safe_files calls keep their current shape; only the conversion changes.

Edge cases: valid UTF-8 names must produce exactly the bytes encodeName produced before, so nothing changes for ordinary files. The temporary file name from CopyToTemporaryFile must survive decoding and re-encoding. A test should create a file whose name contains a stray high byte, list it, and then run the write-protection check, copy, atomic replace and forced delete on the listed name, confirming each reaches the real file. It should also check that plain ASCII and UTF-8 names convert byte for byte as before, and that the thumbnail URI for a non-UTF-8 name escapes each raw byte.